Two statements in the FTP test server helper run past the project's line-length limit: the environment-variable argument list passed when the helper script is run, and the random state-folder path built in the FtpServer constructor. They should be wrapped to fit the project's formatting style, with behaviour left unchanged, so the file passes formatting checks and stays readable.

In runScript, the call to RunHostCommand passes the command and an initializer list that sets ATV_FTP_SERVERS, ATV_FTP_SERVE_USER and ATV_FTP_SERVE_PASSWORD, all on one line that is too long. In the FtpServer constructor, the candidate path is built inline from HostScratchBase(), "/atv-ftp-server." and a random number modulo 1000000000, again on one overlong line. Nothing is wrong with how either works. The only problem is layout, and it probably makes a formatter check flag the file.

I want to wrap these the way the formatter would. The command argument goes on its own line, with the brace list on the next. The candidate declaration breaks after the equals sign. I could have shortened the lines by pulling the environment list or the path suffix into named locals instead, but that changes structure for a purely cosmetic issue, so I am not doing it. There are no new edge cases, because the tokens and their order stay exactly the same. No test needs to change. Running the formatter and confirming the build still passes is enough.